The command-line tool has no way to generate a map, and it needs one. Callers should be able to run a generate command and give it a --style option. At present anything the tool passes to the Qt application object can be consumed by it: options that Qt recognises, such as --style, are taken out before the commands see them. Every word a caller types after the program name has to reach the command unchanged.

Today main builds QGuiApplication from the real argc and argv. It then reads the command words back through QCoreApplication::arguments().mid(1). QGuiApplication strips the options it handles itself, and --style is one of them. A generate command that takes --style would therefore never see it: the value would go to Qt, and the command would get a shortened list. The commands are looked up through commandGroups(), so the new group also has to go into that array, which grows from 8 to 9. Its declaration is added next to the other *Commands() functions.

Renaming the option would only dodge this one clash, and other Qt options would still be exposed. Instead I copy argv[1..] into a QStringList with QString::fromLocal8Bit before the application object exists. Then I give QGuiApplication a count of 1, so it sees only the program name. The appArgc variable has to outlive the application object, because Qt keeps a reference to it. Arguments() is no longer used for the command words. The empty-args check that prints help and returns 2 stays as it is. A consequence is that Qt's own command-line options no longer work for this tool; environment variables such as QT_QPA_PLATFORM still apply. A test should run generate with --style and check the value arrives, and check that running with no arguments still prints help and exits 2.